A late answer from an earlier document can replace the markup of the page the run is on. This happens when an answer arrives after the page's wait has ended, or when it belongs to a page shown ahead and since replaced. The run must keep the markup its latest page wait took, so scraped results come from the right page.

Right now OnMarkup drops a ticket older than firstTicket only while m_wait exists and is still Waiting. Once the wait has settled, or m_wait is gone, the check no longer applies. An answer from a page the run has already left, requested before the latest navigation, then falls through to the code after that block, where it can take the place of the markup the wait stored. The limit lives in PageWait, so it disappears with the wait.

I plan to copy wait.firstTicket into a member, m_markupFrom, when WaitForPage starts. It outlives the wait, so every stale ticket is dropped whether or not a wait is active. I also plan to return early whenever a wait exists but is no longer Waiting, so a settled wait's markup is never replaced. Markup with no wait active that is at or after m_markupFrom still goes on as before.

On a related point, a reused BackgroundPage can report the end of its previous load. page_loadFinished should then ignore a finish when it is not loading. A test should request markup on one page, navigate away, and deliver that answer after the new wait settles. It should then check that m_pageMarkup still holds the new page's markup.